The string check finds invalid characters and consecutive colour codes, but it knows nothing about what a game server does to a player name. A name can look fine in the editor and still come out differently in the game: a server refuses some characters outright, silently drops certain spaces and colour codes, and cuts names that run too long. When the game's rules are switched on, the check should offer to remove what a server would refuse or drop, one finding at a time. On request, it should also say where a server would cut the name. With the rules off, the check should behave exactly as it does now.

Today `checkString` takes only the host. It runs its passes: one for invalid characters (asked as MESSAGE_INVALIDCHAR) and one for consecutive colours (MESSAGE_CONSECUTIVECOLORS). Each finding is offered through `askYesNo` with the offending bytes selected. On Yes the bytes are deleted through `replaceName`, and the pass starts again from the first byte. The scripted test host turns each offer into a letter plus the selected bytes, so a test can compare whole offer sequences. Any key the host does not know becomes "?". Nothing in this covers what a server does to the name, which is the gap users run into.

I am adding a second argument to `checkString` that carries the game-rule settings. It holds two flags: one switches the server passes on, and one asks for the cut to be reported. It defaults to off, so existing callers and the existing table test keep their behaviour. The new findings come after the existing passes. Refusals are asked as MESSAGE_GAMEREFUSES and drops as MESSAGE_GAMEDROPS, both through `askYesNo`, because the user decides on each one. The cut is different. There is nothing to delete, since the user may want the full name locally, so it is told rather than asked. That needs a new `tell(key)` on `CheckHost`, used with MESSAGE_GAMECUTS and the cut-off bytes selected. I keep it apart from `askYesNo` so no answer is consumed and the name is never changed by it. It only happens when the second flag is set, so an automatic check after every edit does not keep repeating it.

The scripted host has to follow suit. It maps the two new ask keys to 'R' and 'D' and records `tell` as 'T' plus the selection. It also stores the rules and passes them to `checkString` again in `replaceName` when auto-check is on. Otherwise a re-check triggered by a deletion would silently drop the game rules. The real window host will need a `tell` implementation too. The option that turns the rules on probably needs a look where the window calls `checkString`.

There are several edge cases the passes must respect. After a deletion the server pass restarts from the first byte, as the others do. So a declined drop is offered again when a later one is accepted, as with "^8x ^0" answered No then Yes, which asks about ^8, ^0 and then ^8 again. Leading spaces are dropped one at a time. In "  ^0A", after both spaces go, the ^0 is offered as well. A run of four spaces loses one space. The quote character already belongs to the character pass, so the server pass must not offer it a second time as a refusal. With rules on, a plain coloured name such as "^1Plain name" must produce no offers at all.

The test I want pins down each of these. It checks the no-rules default on "a;b" and the clean name. It checks accepted and declined refusals of ';' and '\'. It checks the drop sequences, and that the quote only ever shows up as 'I'. For the cut, a 34-byte name followed by "^1yz" gives no message with only the rules flag set. With both flags set, the same name gives exactly one 'T' with "1yz" selected, and the name is unchanged. That shows the cut falls between the caret and its digit.

I am not asserting repaint counts in the new test. Whether `tell` requests a repaint is a host detail I do not want to freeze here. The final name and the exact offer sequence are the contract that matters.